Each key lookup into a joined table places the cursor on the range and then reads the first record again. The first record read during placement should be reused instead. The table's walk state must stay correct when a WHERE key range is set or dropped on that table.

The join's key lookup is about to set its range and take the first step in one call. It will mark that the step is taken, leave the record in RecordBuffer and keep GetNextRecord's answer in FirstStepResult. TakeFirstStep and Matching will then use that stored answer only while both AtBegin and the new flag are true. In this file, ApplyWhereKeyRange clears AtBegin, calls SetIndexKeyPrefixRange and then sets AtBegin to walked. DropKeyRange clears AtBegin. Neither knows about the new flag. If a join's lookup left the flag true, ApplyWhereKeyRange could set AtBegin true again. The walk would then return a stale FirstStepResult and an old buffer instead of reading the new range.

I will clear the flag beside every place that clears AtBegin, in both functions. Clearing it only inside TakeFirstStep is not enough, because AtBegin can be set true again before the walk reaches it. The WHERE range uses the plain placement, so nothing here takes the first step, and the flag should stay false. A test should apply and drop a WHERE key range on a table that a key join has also walked. It should check that the first record of each range is neither repeated nor skipped.